The `version` command does not start up the way the window does. It opens the USB link by hand, asks for the firmware version and closes the link, so it skips the start-up recognition. It therefore cannot tell when the programmer is sitting in its update mode, and it does not send the end-of-run command that the worker sends afterwards. `version` should go through the same start-up and run path that the other commands use. Ctrl-C should be honoured, and the version box's text should be printed once, on stdout, as the result.

Today `Version` calls `MakeDevice`, builds its own `CliHost` and `UsbLink`, sets the link parameters, calls `ShowFirmwareVersion`, and closes the device if it is still open. None of that goes through the Program. So there is no recognition at start-up, no dfu-mode detection, no worker command for the run, and no interrupt handling. The upgrade command has the same hand-built setup. The chip operations and fill already go through a shared Program path, and I'm factoring that path into a `ChipSession` that all of them can use.

For `version`, the plan is to open a session with `ChipSession::Open(c, false)`. I'm guessing that flag means no catalogue or chip selection is needed, but it still needs checking. Before `StartUp`, I'll call `CaptureBoxes` with the box title so the version box is collected rather than shown twice. If start-up was interrupted, the command returns `InterruptedExit`. Otherwise `ShowFirmwareVersion` runs inside `s.Run(worker_command::kFirmwareVersion, ...)`, using the program's link, packet and state. That way the worker's end-of-run step follows, as it does in the window.

Output has a few edge cases. `r` has to be default-constructed before the run, because if `Run` never invokes the lambda, the JSON must still report ok false with a null version and serial. A `BreakLine` before printing keeps any progress line from running into the result. The JSON status now comes from the session host's `LastStatus`. A test should check three things: a programmer in update mode is recognised and the command still ends cleanly; an interrupt during start-up returns the interrupted exit code; and the JSON and the captured box text each appear exactly once on stdout.